MainForm's signal for a finished Compute action has the bare name `completed`. Listeners such as the job menu have their own `completed` slot, and a connect line reads as the same word on both ends. The signal also sits oddly among the public accessors. It needs a name that says a result has completed, and it belongs next to the other slots.

Today the header declares `signals: void completed();` in the middle of the public section, between jobs() and pixels(). A stray `public:` follows it to get back to the declarations that come after. compute() emits it when the outcome is ComputeOutcome::Completed. JobActions connects `MainForm::completed` to its own `JobActions::completed`, which is ambiguous when read. I want to rename the signal to `resultCompleted` and move it below the public slots, just before the protected section. It will get a comment saying that record() then holds the result. That also lets me drop the extra `public:` label.

Renaming only the JobActions slot would leave the form's signal vague, so I rename the signal instead. Every emit and connect site has to follow: the emit in compute(), the connect in the JobActions constructor, and the comment above compute() that names the signal. Other connects or tests that name `completed` still need a grep. A test should check that a completed compute emits resultCompleted exactly once and that other outcomes emit nothing.